Loading a list into an installation's lookup tables currently reports only success or failure, with a single error string naming a line. When a municipality list has problems, the user learns about one bad line and nothing else: not how many rows were read or loaded, nor whether the list itself was refused or the database could not be written. The setup tool should also be able to load the CNAE 93 activity codes with `tarvo-setup --cnae FILE DIR`, working the same way as `--municipios`. A list must still load completely or not at all.

Right now ImportarMunicipios returns a bool and fills a `long& filas` and a `std::string& error`. The test checks a bad third line by searching for ":3:" in the message. That gives one refusal reason with no structure. It also mixes up "the list or installation is bad" with "the database write failed", and the setup tool needs those apart so it can exit with 2 (refused) or 1 (failed). Adding CNAE with another function of the same shape would copy the same limitation.

So the loader will return a ResultadoImportacion of Hecha, Rechazada or Fallida, and fill a ResumenImportacion. The summary holds the rows read, loaded and omitted, a list of rejections (each with a line number and a reason), and an error for problems that stop the whole import, such as the header, the file, the installation or the database. Putting the line number in its own field, instead of in message text, lets the tool print a summary and lets tests compare exact lines. Both lists will share one generic reader, so municipios and CNAE differ only in their columns, the table they replace and how each row is read. Header lines count as line 1, and blank lines are not counted as read.

The test changes with the signature. A list whose third line is malformed must return Rechazada with exactly one rejection at line 3, and the TBBSMUNI count must not change. A good two-row list must return Hecha with cargadas equal to 2, and Madrid must land in the table. A folder that is not an installation must return Rechazada. The tool's usage text, exit statuses and a CNAE test probably still need a look elsewhere.